The dialogs can fill empty settings with the standard texts and picture names, and write the standard pictures next to an HTML page. zeka-cli export-text and export-html cannot do this, so a scripted export differs from the same export made in the program.

I want `export-text --default-texts` and `export-html --with-images` to do the same filling. Names and texts typed into a settings file must stay as they are, and no picture may be written under such a name. Each switch belongs to its own command and is listed in that command's help. The options should also accept the `--name=value` form, such as `--from=99`.

Today the export commands take a problem file, an output path, an optional settings file and `--from`/`--to`. Nothing on the command line lets empty texts or picture names take their standard values. The HTML dialog has a "標準の画像を書き出す" check box for this. It fills the empty `TextP` names, for example with `zk_red.png`, and writes the pictures out. The CLI has no such choice, so I am adding one switch per command. Sharing one switch would let `--with-images` mean something odd for a text export.

The interesting part is where the pictures go. They belong in the folder of the page, not in the working directory. So the test runs export-html with the working directory set to the temp dir and a relative output of `page/out.html`. It then checks that `page` holds exactly `out.html` plus every name the page refers to. To collect those names I decode the page from Shift-JIS and scan for `<img src=NAME>`. A set removes repeats, because one picture can appear many times on a page. Each picture written must start with the PNG signature. The page itself must match a hand-written fixture, which the dialog test also compares against, and the text output must match its own expected fixture.

The second case protects names the user typed. With `options.cfg` as the settings file, `--default-texts` and `--with-images` must give the same output as the plain settings would. I expect `expected-options.txt` and `expected-options.html` to be the fixtures used without the switches, but that needs a look. I pin this down through the folder listing: `typed` must hold only `out.html` and `out.txt`, so no picture appears under a typed name. On the way I also check that exporting into a folder that does not exist still exits with 2.

The usage test gets a loop over command, own switch and other switch. Passing the other command's switch must be a usage error with exit 1. The help of each command must mention its own switch, so the help text needs updating along with the option parser.

For the range test I add `--from=99 --to=300` and `--to=3 --from 3`. These check that the `=` form is parsed, that a mixed order works, and that `--to` past the end is lowered to the last problem. That lowering is probably to 100, judging from the expected headings. Whether `=` parsing needs new work depends on the shared option reader. If it is already generic, these cases just guard it. The failure message currently prints `c.Range[1]`, the value of the first option. For the new cases that is less telling than the switch that opens the case, so I print `c.Range[0]`, which every case has.

Underneath, the CLI should reuse whatever fills the defaults for the dialog rather than copy it. The choice itself must not leak into a settings file: the CLI only reads `--settings`, and the `Html.CheckDefaultImages` entry of the companion file is the dialog's business. I also need to make sure the CLI writes the pictures only when their names were empty and then filled, never when they come from the settings.